Pressing F1 in the report window should open the guide at the part about the report window. The report is modal, so a guide owned by the main window would probably not take input while the report is open. The guide must open over the report and stay usable. The report must remain open so the user can go back to it.

Today the planner and deal comparison windows each call AddHelpKey with their own section name. The help window, the planner and the deal comparison window each wire up Ctrl+W and Esc separately, using AddWindowCommand and CloseOnEscape. The report window is a modal dialog. A guide parented to anything other than that dialog is probably blocked by the modality, so it shows but cannot be scrolled or closed. The guide has to be owned by the dialog that is active when F1 is pressed. Closing the guide must leave the report visible. I am gathering the repeated close wiring into one AddCloseKeys helper and using it in the help window, planner and deals window. The report dialog probably needs its close and help keys checked as well.

The test runs inside ModalDialogGuard::Expect, because the report blocks in its own event loop. Under the offscreen platform the dialog never becomes active by itself, so I activate it explicitly and wait for that. The test then pins down three things: the heading reads "The report window", HelpWindow::Open() returns a window whose parent is the dialog, and the dialog is still visible after the guide closes. Rejecting the dialog ends the run cleanly.